The test database helpers only print a warning when a setup statement fails, and the test then carries on. Failures go unnoticed this way. A duplicate user insert, for example, can be refused, and the test still reads as passing or fails somewhere unrelated. The output is also cluttered with server notices, such as the schema upgrade's "already exists, skipping", so real warnings get buried.

Wanted:
- Any helper statement the server refuses fails the running test and points at the test's own line.
- A query that returns no row is not treated as an error.
- Tests have a clean way to check that a statement is expected to be rejected.
- Server notices are kept out of every session on the test database.

Today TestDb::exec and TestDb::scalar run SQL on the admin connection. On failure they only call qWarning with "SQL failed:". The header claims exec "fails the test when it fails", but nothing reaches QTest. scalar also lumps "no row" together with "statement refused". The callers that matter are Add_User and Row_Count, and they only warn too. That is probably how the session test's second user with code 7 slipped by: user codes are unique, so that insert is most likely refused, and the test never noticed.

I'll add a free function, Fail_Test. When QTest::currentTestFunction() is set, it calls QTest::qFail with the caller's file and line. Otherwise it falls back to qWarning, because TestDb also works outside a test function. To get the caller's position, exec and scalar take a std::source_location defaulted to current() in the declaration. Every wrapper must forward that location rather than default it again, or the failure would point inside the helper. That covers the fixture's scalar, Row_Count and Add_User. qFail only records the failure, so the helpers still return false, an invalid QVariant, or 0, and callers check them with QVERIFY.

scalar will fail only when exec fails. A missing row just gives an invalid value. For statements a test expects to be rejected, I'll add refuses. It reports whether the statement was refused and stores the error text in *error, without failing anything. Notices are best silenced per database: an ALTER DATABASE … SET client_min_messages = warning, chained right after CREATE DATABASE, reaches every later session, including the program's own connections. error_ keeps whichever statement failed. The session test should use distinct codes, assert both inserts succeeded, and check that code 7 with the other user's password finds nothing.